When the DAS's serial line hangs up, for example when a USB adapter is pulled, the host keeps trying to use the dead port. Its link thread spins at full CPU and the link never comes back on its own. What is wanted is one error shown, a thread that rests, and a link that resumes by itself once the device returns under the same name, with queued and in-flight data delivered exactly once.

Today the link thread treats an open DAS port as a data source whether or not its line has gone. HasDataSource asks only DasPortOpen about the port, so after a hang-up the thread never naps, and every port call fails straight away. Nothing closes the port either, so the old device name stays held and a returning adapter cannot take it back. I want the link thread to notice the loss once and post it to the UI thread, which owns the port. The UI thread pauses the thread, closes the port at once and marks it for reopening. UpdateStatus then retries at the watchdog's pace while the link is down. If the thread closed or reopened the port itself, it would race the UI-side Connect, Disconnect and port changes, which is why those clear the mark.

On reopen, I open into a separate handle and only install it once the thread is parked. I reset the protocol machines but keep the link state, so the queued data and the block in flight survive. If another port is already open by then, I drop the retry. StopThread, by contrast, now also forgets the DAS's last sequence number, since a later connect starts fresh. The test uses a pty behind a symlink that goes away and returns. It should check that only one prompt appears, that CPU use stays low while the line is down, that the UI shows "Disconnected" and then "Connected to DAS", and that both directions deliver "one,two" and "before,after" without duplicates.